On an X desktop with no compositor running, the HUD's translucent, rounded panel does not show what lies beneath it. The corners and background come out wrong. Without a compositor the HUD should look clean, opaque and square. Where a compositor runs, it should stay translucent and rounded. The label should also be sized in points, like the rest of the system's text.

Today HUDWindow sets Qt::WA_TranslucentBackground once in its constructor. paintEvent always fills a rounded rect with the panel's background colour, alpha included. That only works when a compositor blends the window's alpha channel. Without one, the transparent corners and the partly transparent fill have nothing underneath them to show. I'll add a private matchCompositor(), called from present() before the geometry is set. It asks compositorRunning() and switches the attribute to match. A compositor can start or stop while the application runs, so checking once at construction isn't enough.

The catch is that the X visual, with alpha or without, is fixed when the native window is created. Flipping the attribute on a window that already exists therefore means hiding it and destroying it first. paintEvent then branches: translucent keeps the rounded draw, and opaque fills the whole rect with the colour at full alpha. The header comments and labelFont's doc move to 14 points, and the HUDSurface comment needs the same fix.

A test should pin down both paint paths, and that the attribute follows a change in compositor state between presents.